When a logical device is stored with the largest possible number, adding another one computes the next number past that maximum. The number wraps, and a device is saved with a broken number. Adding a device in that case should be refused with the register's accumulation-overflow error, and the stored list should stay as it was.

Today addLD numbers a new logical device by scanning the stored devices for the highest number and using highest + 1. The numbers are int32_t, and the stored list comes from a setting that anyone can edit. If one entry already holds 2147483647, that addition overflows. This is undefined behaviour, and in practice it gives a negative number. The device still gets pushed and stored. The register has a code for this, 0x4C, "Переполнение накопления" (accumulation overflow). The code is being introduced alongside for the other overflow checks, so I return it from addLD before any device is appended. I prefer that to searching for a free gap or clamping, because either of those would quietly change how devices are numbered.

The test in this file stores one device numbered 2147483647 through the "LogicalDevices" setting and builds a TDriver on it. It then checks that addDevice returns 0x4C and that get_LDCount stays at 1, so nothing was added. The test needs the constant declared locally, next to the other result codes there.